Three source files each keep a private copy of the same check: "do the bytes at this offset in a sector spell this text?" The copies are named `Spells` in two files and `BytesSpell` in the third, and one is written as a hand loop. They already behave alike, but they can drift apart, and any new caller has to write a fourth copy. There should be one shared check that all the boot-sector and record parsers use, with behaviour unchanged.

At present this file has its own `Spells` helper. It takes a bounds-checked slice with `SliceOrEmpty`, returns false when the slice is empty, and otherwise compares each character against each byte as `uint8_t` with `std::equal`. `RecogniseBootSector` uses it for the "32", "16" and "NTFS" marks. The image-sector-size code has a copy that is identical apart from its variable names. The record and directory code has `BytesSpell`, which does the same job with an explicit loop. All three give false when the text does not fit within the span at the offset. An empty `text` would also give false, because `SliceOrEmpty` then returns an empty span. That quirk is probably harmless, since every caller but the two GPT checks passes a literal that is not empty.

I will move a single inline `SpellsAt` into the byte-span header, next to `SliceOrEmpty`. I will keep the `std::equal` form and add the `<algorithm>` and `<string_view>` includes to that header. Then I will delete the three local copies and point every call site at the shared one. Simply keeping one file's `Spells` and exposing it would tie the other parsers to a boot-sector file, and the header already owns the bounds-checking primitive. The new name `SpellsAt` avoids a clash with any `Spells` still visible inside an anonymous namespace while the change is underway. A test of `SpellsAt` should cover four cases: an exact match, a mismatch, an offset where the text runs past the end of the span (false), and bytes with the high bit set compared against text characters. The existing FAT, NTFS, GPT and directory tests should pass unchanged.